Two Type 1 width tests, one covering widths computed with div and one covering widths reached through subroutines in FontMatrix units, each build the same font dictionary. Each has its own local lambda for it, and each repeats the same findings-and-filter loop. Only the first code, the glyph names, the /Widths string and the shown bytes differ between them. The wanted outcome is one shared way to get the width findings for such a two-code font. The duplicated scaffolding should go, each test should read as just its program and its cases, and further width tests of this kind should be cheap to add.

Right now `Type1WidthsComputedWithDiv` and `Type1WidthsFromSubroutinesInTheFontMatrixUnits` each define a `font` lambda that takes a widths string. The lambda returns a Type 1 font dictionary with /BaseFont /Fixture, a /Differences encoding, /FirstChar and /LastChar, /Widths, and a FontDescriptor with /Flags 4 pointing at /FontFile 7 0 R. Each case loop then calls `findings` with object 5 as the font and object 7 as the program stream, plus a `use_of(5, ...)` showing two bytes. It filters the result through `only` to the glyph_width, type1_glyph_presence and unembedded_fonts kinds and compares that with `reads(expected)`.

The two copies differ only in a few places. One uses first code 58 with /colon /beta and shows ":;". The other uses 65 with /A /B and shows "AB". In both, the shown bytes are exactly the two codes starting at the first one, since ':' is 58 and ';' is 59, and 'A' and 'B' are 65 and 66. So they can be derived from `first` instead of being passed in separately.

I'll write one free function, placed before the first of these tests. It takes the program, the first code, the names string and the widths string. It builds the dictionary with `std::to_string(first)` and `first + 1` for /LastChar, builds the shown string from the two chars, runs `findings`, and returns the filtered `Lists`. I thought about also taking the shown bytes as a parameter. Deriving them is better, because it keeps the font's code range and the shown bytes from drifting apart. I'm not making it a lambda or a fixture, because a plain helper matches how `findings`, `only` and `use_of` are already used in the file. The `reads(expected)` comparison and the `<< widths` message stay in each test, so failures still say which case broke.

I need to get the dictionary text byte-identical to what the lambdas produce now, including the spacing around "/Differences [" and "] >> /FirstChar". The expected finding messages mention only object 5, the byte codes and the widths, so small whitespace differences wouldn't matter to the parser. Still, keeping the text the same means the helper is plainly a pure refactor. The static_cast<char> is fine for these codes because they are all under 128.

The header comment on the helper should say what it fixes: font object 5, program object 7, two codes from `first`, both shown. With the lambdas gone, each loop becomes a single EXPECT_EQ statement, so I can drop the braces.

The test cases themselves don't change: the matching widths give no findings, and each mismatched width gives one glyph_width message naming the byte. These existing expectations are what check the refactor. If both tests still pass with the same cases, the helper reproduces the old setup. I don't think any other code depends on the removed lambdas, since they were local to the two tests.